The comparison report overstates what an update broke, and in some places says too little. A dashboard resource whose file was already missing before the update is reported as a fresh loss, even when only its URL changed with the move. The update-entity comparison gives two counts but does not say which store update entities disappeared. A legacy script folder gets the same finding whether it is empty, filled by installed store repositories, or of unknown origin. I want the report to tell these cases apart, so users know what the update actually caused and which items to check.

Right now `currentStateFindings` looks only at the current inventory. Every resource with `Exists` false becomes a `kMissingResource` finding, up to `kMaxMissingResourceFindings`, and the rest are summed into one finding. `enabledStoreUpdates` returns only a count, so `comparisonFindings` can report "before N, after M" and nothing more. Every legacy folder key yields `kLegacyScripts` with its count, including a count of zero.

For the resources, I pass `before` into `currentStateFindings` and build the set of files that were already missing in the before-inventory. I key this on `resourceFileOf(r)` and not on the URL, because the move rewrites `/hacsfiles/` to `/local/community/`. A URL match would miss exactly the case I care about. A resource whose file is in that set gets `kMissingResourceBefore` instead. I expect `resourceFileOf` to tell a `/local/` file apart from a `/local/community/` one, so that an unrelated file under `/local/` is not matched, but I should confirm that. The cap still counts every missing resource, whichever variant it gets, so the summary number stays as it is. With no before-inventory the set is empty and nothing changes.

For updates, `enabledStoreUpdates` returns the IDs instead of a count. The summary still needs the number, so its callers use the size. The IDs come out in the order `Entities` is iterated. I need `Entities` to be an ordered map, which I should check, because `std::set_difference` needs sorted input. I compute the IDs present before and gone after. IDs that are new after the update don't matter here. If nothing is gone, the finding stays `kUpdatesCompared`. Otherwise a new `kUpdatesComparedMissing` also carries the names, capped at 35 in `firstOf`, with " y N más" for the rest. The finding still appears only when both sides have at least one such entity. That keeps an after-inventory with no store entities from naming everything.

For legacy folders, zero files gets its own empty finding. Otherwise I look for installed repositories whose `Category` matches the folder: `python_scripts` maps to `python_script`, anything else to `appdaemon`. I name those repositories by `FullName`, or by "ID " plus the ID when the name is empty. With none installed it stays the plain `kLegacyScripts`. The mapping treats every other key as appdaemon. That is fine only while the legacy keys are just `python_scripts` and `apps`, and I'll note that.

Other places need updating too. The finding catalogue needs the new entries, and each needs a title and text. The before-variant should be capped at warning and marked as present before the update, as the sibling rules for components and repositories do. The call in `analyzeV2` passes `before` through. The existing case that expects `kLegacyScripts` for a zero-count `python_scripts` now expects the empty finding.

The tests should cover a resource missing before under a `/hacsfiles/` URL and now under `/local/community/`. It should get the before-variant while the others keep list order. A `/local/` file with the same path must still be a plain missing resource. For updates, I want one case with no IDs gone and one with gone IDs in ascending order. Another should pass the 35 cap, to check the " y N más" suffix. For legacy folders, I want the empty case, one with installed repositories of the matching category, including one without a name, and one with none installed.